The benchmark source for the console window no longer matches the project's formatting rules. Several statements are too long for the line limit, and one short helper sits on a single line where the style wants the body on its own lines. The file should be brought in line with the formatter's output, with no change to behaviour, so that checks that run the formatter stay quiet and later reviews show only real edits.

The benchmark behaves correctly as it is. The problem is how it is laid out. LastLine keeps its whole body on one line with the signature, which the project style now seems to reject for free functions. Two printf calls, the offscreen header and the window/bypassed ratio, run past the column limit. The timeout lambda inside TBench is wrapped in a way the formatter would write differently. Other sources in the project are probably being reformatted with the same settings. The window tests, the cycle test and TFRMRCON show the same kinds of edits, such as short bodies split out and include blocks sorted, so I should apply the formatter's output here too and not hand-tune the wrapping.

I mean to run the formatter and leave the result as it is, with no hand edits. That way the next run of the tool comes back clean. Nothing changes in meaning. The format strings stay byte-for-byte the same, and the printed text, the target figures (0.80 and 2 s) and the Median calls are all unchanged. The lambda still updates longest from tick.restart() on every 5 ms tick. No new test is needed. The only thing worth checking is that the benchmark still builds and prints the same report, and that a formatter check on the file reports no differences.